Opening a catalogue is about to refuse any catalogue that holds triggers of its own. The import-window test that makes one statement fail builds its catalogue with a refusing trigger already inside, so it would stop at opening instead of testing the import. It needs to keep exercising a mid-import failure.

AFailingStatementStopsTheImportAndKeepsWhatCameBefore sets up a trigger on SoftDetail that aborts inserting 'bad.txt'. It creates that trigger through catalogue_test::runSql before the window starts, so the trigger is already in the file when the catalogue is opened. Once opening rejects catalogues with their own triggers, start() would fail, or the window would show an opening error. The import of a.txt, bad.txt, late.txt and never.txt would then never run, and the test would no longer check that the statements before the failure stay.

The fix is to create the trigger only after start() has opened the catalogue, as another program writing to the file might. The catalogue then passes the opening check, and the insert still fails partway through the import. I keep the catalogue and file setup as it is. The same reordering is needed wherever a test builds a trigger into a catalogue before opening it, such as the prepared-command, soft-editor, statements and type-tree tests. The test should still pin down that the import stops at bad.txt and that a.txt is kept.